This test file's layout does not match what the project's formatter produces. The raw key constant and the `Client` helper's record initializer are wrapped differently from how the formatter would lay them out. I want the file to pass the formatting check with no change in behaviour, so formatter runs stop producing noise.

Today `kRawKey` is split across two lines even though it fits on one line of about 98 characters. The brace initializer returned by `Client` is hand-wrapped, with the address fields on a second line. Both were probably laid out for a narrower column limit than the formatter now uses, which looks like roughly 100. When the formatter runs, it joins the key onto one line. It also reflows the `ClientRecord` initializer into a braced block with its fields packed to that width.

I am accepting the formatter's output as-is rather than keeping the hand layout. I could fence these lines off from the formatter instead, but nothing here needs special alignment, and fencing would only add clutter. I must keep the values and field order exactly as they are: refNo, the name, the two dates, "12 MALL ROAD", the empty field and "DELHI". That way the key literal and every constructed record stay the same. No test needs to change. The existing tests should pass untouched, and the formatter check should report nothing for this file. Other files may need the same reformatting, which still needs a look.